The updater's tests only exercise release archives written in tidy, hand-made forms. Real releases are packed by ordinary tools, and those tools produce archives the engine's readers must handle fully. Examples are a zip made with "tar -a" that lists "./" as an entry, a zip from Info-ZIP that keeps Unix permission bits on programs, and a tar.gz from bsdtar that stores a mostly-empty file as sparse. I want coverage showing that a release packed by each of these real writers installs byte-for-byte, with the same file modes, as the tree it was packed from.

The existing ProgramWithATarRelease fixture already has the machinery I need. offerArchive serves an archive under a chosen asset name, startPatcher launches the program, waitForWindow finds its window, updates drives the install, and closeWindow ends it. Earlier tests in that suite check things like which descriptors the spawned tar holds. None of them check that what lands in installDir matches what a real packer put in, including modes and files with holes. I'll build on that fixture rather than write a new harness.

The archive shapes I care about come from real tools, so the test should run those tools at test time. Checked-in fixture bytes would drift from what bsdtar and Info-ZIP actually emit. I'll make the test parameterised. Each case carries a display name, an asset name that decides the extension the engine sees, and a shell snippet run by sh in the folder holding Dorvel-0.9.0, with the archive path as $1.

The two bsdtar snippets also assert that the packer really produced the awkward form. For the bsdtar zip, unzip -Z1 must list exactly "./". For the bsdtar tar.gz, the decompressed stream must contain GNU.sparse.major=1. Without those checks a tool that quietly changes behaviour would leave the test passing while covering nothing. The Info-ZIP case uses -y so symlinks are stored as links, and -r for recursion.

The release tree needs variety. It gets an executable at 0755, a program nested inside a .app bundle, a plain 0644 plist, and a 0700 script so non-default modes show up. It also gets a two-megabyte file written by seeking past large gaps, with data at the start, the one-megabyte mark and the end, so bsdtar stores it sparse without being asked. I'll set umask to 022 for the test and restore it with a ScopeGuard, so the tree's modes are deterministic and the extractor's own umask handling doesn't skew the comparison.

Comparison goes through a describeTree helper. It walks every item recursively without following symlinks and lstat's each one. Each item becomes a line with its relative path, its permission bits printed as four octal digits, and, for regular files, the size and MD5. The lines are sorted and joined, and I compare installDir's description to the source tree's. Using lstat keeps symlinks from being reported as their targets. Restricting size and digest to regular files avoids hashing directories.

The test then checks three things: that updates succeeds, with Dorvel.exe's contents in the failure message for diagnosis; that the two tree descriptions are equal; and that the window closes with exit code 0. I need sys/stat.h for lstat, chmod and umask. If the engine's readers mishandle "./", drop modes, or don't expand sparse regions, the tree comparison shows exactly which entry differs. One thing still needs a look: runProcess and FixtureServer::Route::fromFile must accept the arguments the way I'm passing them.